Two list screens export a paged list straight from its SQL statement to a spreadsheet, and each carries its own copy of the same steps: open the row reader, show the engine's error if it refuses the statement, then write the file. The two copies can drift apart. Both screens should share one export path that behaves identically, including how a refused statement is reported.

Today ListScreen::BitBtn3Click and frmSList::BitBtn1Click each do the same three things. They build a QueryRows from DM().db(), the SQL, its binds, the model's columns and a row count. They call start() inside a try block, catch DbError and show e.text() with Msg::error. Then they hand the rows to ExportOpen::run. The progress needs the count, so ListScreen first calls finishTotals and passes m_found, while frmSList passes its own count.

I'll give the export header one entry point that takes the database, the statement, the binds, the columns and the count, and does the open, report and write itself. Each screen then makes a single call. Moving the code into the export module, rather than into a shared base of the two screens, fits better: the screens are unrelated classes, and the module already owns the other run variants and error reporting. The header now needs ListColumn, QSqlDatabase and the Qt list types. The queryrows include can leave both screens. A test should pin down that a statement the engine refuses shows its error and returns an empty path, and that a good statement writes every row.